Tidy the damaged-start-up test that checks leftover save copies are cleaned up. Its `if (otherUser)` controls an `ASSERT_EQ` call that wraps across two lines without braces, so it is easy to misread which lines the condition covers. Test behaviour must not change.

In StartUpRemovesLeftoverCopiesOfItsOwnFilesAndNothingElse, the test makes another user's leftover copy, "vdl-pic.txt.vdlsave-Ot4Er5". When the test runs as root (geteuid() == 0), it chowns that file to 65534 so it really belongs to someone else. The only statement under the `if` is that chown assertion, and its second argument, `0);`, sits alone on the next line. Without braces, the body looks like it might cover more lines. Someone adding a line there later could also believe it is conditional when it is not.

I am only putting braces around the existing body. The condition and the assertion stay as they are, and the expectation that the file still exists exactly when otherUser is true keeps the same meaning. This goes along with other small cleanups, such as dropping ReadHandle's unused path_ member. No new test is needed here. The existing assertions are enough, and they should pass as before both as root and as an ordinary user.